An inspection job cannot yet record the stage of the object's life it covers: block, erection on the slipway, in service, or repair. Inspectors need to give it, have it round-trip through the saved job as a stable word, and see it in Russian in the report.

This file already turns surface kinds into words and back: kindWord, and kindFromWord, which runs through the generic fromWord helper over the kKinds table. The header is gaining an optional stage of the JobStage enum, so it needs the same pair, a word for the saved file and a parse back, plus a readable Russian name for the report line "Этап работ: …". I follow the kind pattern and do not write a separate parser. stageFromWord uses fromWord over a kJobStages table, which probably still has to be defined beside kKinds and list all four stages, or parsing silently drops one.

In both switches Block breaks out and falls through to a trailing return. That keeps every path returning without a default label, so the compiler still warns when a stage is added. Block prints as "блок (секция)". Because the stage is optional, the missing case belongs to whoever prints or serialises it: no word and no report line. A test should round-trip every stage through its word, reject an unknown word, and check that the report prints "Этап работ: эксплуатация" for InService.